Saving a file on Windows can leave it truncated or half-written if the write fails or the program dies midway. Reads have no size bound and accept things that are not files on disk. Settings also have nowhere dependable to go when the program's own folder is read-only, as with an installed copy. Saves should be all-or-nothing, and settings need a per-user home.

Today the win32 header's WriteWholeFile only promises to create the file or replace its contents, so a write that stops partway can leave a damaged file. ReadWholeFile makes no promise about size or what it opens. The Host interface is gaining a bounded ReadFile, an all-or-nothing WriteFile, IsWritableFolder, UserSettingsFolder and CreateFolders, and Win32Host forwards to win32 functions that have to exist. So I am documenting ReadWholeFile as reading at most forms::kFileReadLimit bytes of a file on a disk and refusing anything else. WriteWholeFile will write a flushed temporary file beside the target and then swap it in, so the old file survives whole if anything fails.

I will declare IsWritableFolder, UserSettingsFolder (%APPDATA%\Vestrel) and CreateFolders. IsWritableFolder actually tries to create a file, because folder attributes on Windows say little about real write access. CreateFolders builds missing parents. The headless host's fault injection at each step (create, write, flush, close, rename, plus crashes) is what tests should use to pin down that the old contents survive.